The new rectangular-section design window has a slider for the steel strain. Through the generic control wrapper, reading its value always gives 0, and setting a value does nothing. The design code and the tests need to read and set that slider like any other control.

ControlQt::Value and SetValue dispatch on the wrapped QObject with qobject_cast. They cover check boxes, QAbstractButton and QAction. Anything else falls through, so Value returns 0 and SetValue leaves the widget as it was. The design window (ProgettoSezione) has Slider1 with its Scroll/Change handlers, and its tests expect the slider to follow the typed txtEpsS. That needs a working integer value path for sliders. I'll add a QAbstractSlider branch to both methods. It maps straight to value() and setValue(), with no clamping of my own, because Qt keeps the value inside the slider's range. Casting to QAbstractSlider rather than QSlider also covers scroll bars and dials.

A slider is neither a button nor an action, so the order of the casts doesn't matter. I place it before the QAction branch in SetValue anyway, next to the button one. The test should type an EpsS and check that Slider1's value matches, which the FinestraProgetto fixture already does by reading the QSlider directly.